The app decides in several places whether its executable sits inside a macOS .app bundle, and each place uses a slightly different rule. The resource folder lookup, the updater's bundle location and the "are we in a bundle" check can disagree about the same path. I want one rule that every caller shares, so a launch is never treated as bundled by one part and unbundled by another.

Today each caller has its own test. `resource_folder_for` checks that the parent is named MacOS, the grandparent Contents, and that the folder above has the ".app" extension. `bundle_location` applies the same names but also guards against running out of ancestors at the root. `in_app_bundle` checks only that the grandparent is Contents, then searches the whole path text for ".app/Contents/MacOS/". Separately, `bundle_path_of`, whose cases live in this test file, looks only at whether the third ancestor is named .app and ignores the middle components, so "X.app/Support/Bin/x" counts as a bundle there and nowhere else. Patching each rule to match the others would leave four copies that can drift apart again. I would rather have one helper, probably `bundle_of` in base/bundle.hpp, that returns the bundle folder or nothing, and have every caller use it.

With that helper in place, `bundle_path_of` and its table here go away. The tests for the shared helper, probably kept elsewhere, should pin down the same edges: an exact-case ".app" name, a bare ".app" being rejected, "X.app.old", a relative path, a root third ancestor, too few ancestors, and the empty string. They should also settle whether the middle components must be Contents and MacOS. That is one place where the old rules actually disagree.